In the timing window, a screen reader says nothing about which group the counting/countdown mode radio buttons belong to. It also stays silent about the items in the "精确到" unit drop-down as the user moves through them. Blind users should hear the group's name ("计时方式") and each unit choice, the same way other windows in the app are being made to speak.

Today TimingWindow::buildModes creates the mode options and passes them to bindOptions with a default mode and a callback that shows the chosen set and re-renders. Nothing names the group, so a screen reader announces each option on its own, with no context. In buildCountdownPanel, m_Units already has an accessible name, but picking through its items is probably not voiced when the list changes. Other windows get the same treatment in this pass. The resume/load window hands a caption to groupOptions, and several combo boxes there and elsewhere are passed to speakPicks after their items are filled. I follow that pattern here and do not set names by hand in this file.

So I give bindOptions the caption "计时方式" as an extra trailing argument, which means bindOptions itself probably needs an overload or a default parameter. I also include pick_list.h and call speakPicks(m_Units) after the unit items are added, so the helper sees the full list. The existing currentIndexChanged connection stays as it is. A test should check that the group carries the caption "计时方式", that changing the unit still calls chooseUnit and render, and that the unit choice is announced.